The output-range dialog breaks when the date format leaves out the day or the month, as in "mmmm yyyy", "mm/yy", "yyyy", "dd", "d" or "mmmm". Pressing OK on the texts the dialog itself shows is refused, so the block cannot be kept whole. When one text stands for several moments, such as 01:00 on two different days, a picked row does not stay picked. After switching views or pressing OK, the edit can land on the wrong point. Any text the dialog displays, or that comes from a clicked row, should mean exactly the time it came from.

Right now the dialog keeps nothing but strings. FormShow writes DateTimeToText of the block's range ends into EditStime and EditEtime. ListView1Click copies column 1 of the clicked row into the active edit. ButtonPrevClick and ButtonNextClick copy the first or last row's text. FillPointList, ClampRangeEdits and ApplyRangeEdits then read those strings back into times. That round trip only works when the text names a single moment. With a format that has no day, the parser has nothing to fill the day from. The existing test even records this: OK on the shown texts with "mmmm yy" returns BadFormat.

In the parsing code I am letting TryParseLocalDateTime take missing year, month and day from the block's ends. TryParseBlockTime will try the edit's own end first and fall back to the other end where only that one lands inside the block. This takes care of most typed text. It cannot fix the real ambiguity, though. In a track that runs past midnight, "yyyy" shows 01:00 on the first and on the second of January as the same string. Whatever the parser guesses, one of the two rows comes back as the other. So parsing with better defaults, which the code itself points toward, is not enough. The dialog has to remember the exact time behind each text it puts into an edit.

My plan is a shown_ member holding a start and a final ShownTime, each a text paired with its time. FormShow fills both from RangeStart and RangeEnd minus the offset. FillPointList also keeps a rowTimes_ vector alongside rowIcons_, filled from the row's time. That probably means RangeRow carries the exact time, which I need to confirm on the list-building side. The click handler and the Prev and Next buttons all need the same step: copy the row text into the active edit, and record that text with the row's time in the ShownTime for the current mode. I'll move that into one TakeRowTime helper instead of repeating it three times. The helper checks that the row is non-negative and inside rowTimes_, which also covers Prev and Next on an empty list. ListView1Click still selects the row first.

Then shown_ goes to every place that reads the edits back. ClampRangeEdits gets &shown_. ts::FillPointList gets the side, Start or Final, and the matching ShownTime. ApplyRangeEdits gets &shown_ at OK. When the edit still holds the remembered text, the remembered time wins. When the user has typed something else, parsing takes over as before.

Edge cases I need to watch. Switching from the start view to the final view must not disturb the start edit, because the clamp would otherwise re-read an ambiguous text and could rewrite it. StartMode decides which ShownTime a click updates, so a click in final view must never touch the start one. A text that is typed and happens to equal the remembered text is treated as the remembered time, and that is the right outcome.

For tests, a dialog test over those six formats should use a track starting 2023-12-31 22:00 with points 20 minutes apart. OK right after FormShow must keep RangeLast at the last point. A picked start must survive ButtonFinalViewClick unchanged. Picking rows 9 and 81 as final, both 01:00 on different days, must leave the same text and the same current row after the view is rebuilt. Going back to the start view must land on row 9. The block-range tests should change the old BadFormat expectation to Accepted, with the block kept whole.